The engine now records a performance journal, but TCP clients have no way to reach it. A client that holds the token should be able to send context to the journal, read the observations it has gathered, and acknowledge the ones it has consumed. Without this, the journal's data never leaves the process, and nothing can mark observations as handled.

Today the App command family registers only SUBSCRIBE_ENGINE_EVENTS, which is token-gated and captures the server scope. The journal is a process-wide singleton. Startup calls Initialize on it and the exit path calls Shutdown, but no command talks to it. The telemetry side already has reply builders for context, observations and acknowledgement. Those builders take the journal and the raw request, so the TCP layer only needs thin wrappers. I will register PERFORMANCE_CONTEXT, PERFORMANCE_OBSERVATIONS and PERFORMANCE_OBSERVATIONS_ACK behind CommandGate::Token, next to the engine-event subscription. None of them touch server state, so they capture nothing and call PerformanceJournal::Instance() directly instead of passing it through ServerScope or TCPServerContext.

The handlers block while the journal's writer thread does the work. I will note that in a comment, and I should check that the builders bound that wait. Initialization can fail: startup logs and keeps going when the journal files cannot load. The reply builders therefore probably have to answer sensibly for a journal that never initialized. That needs checking, because these commands stay registered either way. Tests should pin down three things: all three commands are refused without a token, each returns the builder's reply for a valid request, and an acknowledgement stops the acknowledged observations from coming back.